The boxframe benchmark reads its options with a loose scan. It has no help text. An unknown or misspelt flag is ignored without a word, and a bad number like "--clients abc" or "--port 0" turns into 0 through atoi, so the run goes on with nonsense settings. I want this benchmark to behave like the other benches: print usage on request, refuse unknown options and out-of-range values with a clear message, and exit before any measuring starts.

Right now main builds a QCoreApplication first. It then calls a local Arg helper for --clients, --frames, --burst and --port. Arg walks argv one word at a time and returns atoi of the word after the flag, or the fallback if the flag is absent. This has several faults. A typo is never reported. A non-numeric value silently becomes 0. Nothing bounds the port or the counts. There is also no --help.

The other benches are moving to a shared BenchCommandLine from bench/support/benchcommandline.h. I'd rather use that than harden Arg locally. The shared class takes a name, a usage line, a description and an option table. It gives Parse/Exit for help and errors, Int with a range, and Valid to collect every refusal. So I build it with the four options and their defaults in the help text, then read each through Int with bounds. Clients go from 1 to 10000, frames and burst from 1 to 10000000, and port from 1 to 65534. The port stops below 65535 because the help text says the benchmark uses two ports starting at that one, and the second has to fit. The old Arg helper goes away. I move QCoreApplication after validation, which matches the other benches, so help and errors never need Qt.

A test should check several things. --help exits without running anything. An unknown flag is refused. --port 65535 and --clients 0 are rejected. Non-numeric input is refused rather than read as 0. Absent flags keep the Options defaults.